Skill category numbers are scattered as bare literals and partial local constants across the skill menu, battle list, picker and damage code. In one place the summon category is even declared twice, with the same value. I want one shared, named set of categories and specials so the meaning of each number is readable and consistent everywhere.

Today this header declares kSummonCategory, kMedicCategory and kFormCategory for the skill pages. Elsewhere a battle-list source has its own kSummonCategory = 2. Everything else compares SkillData::category and special against raw numbers like 0, 1, 2, 3 or 7 and 8. The role row table and the code-to-category map are lists of bare integers that can't be checked by eye. The fix is to name every category, 0 through 11, next to SkillData in the records header. The useful specials get names there too.

Keeping the three constants here would clash with the new enumerators of the same name. So I drop them and include data/Records.h instead. The note that form n unlocks through flag 300 + n moves to the summon enumerator's comment. Other includers of this header now get the names transitively. The other files that used the duplicate or raw values switch to the enumerators. Values are unchanged, so the existing menu and battle tests should pass as they are. One check worth adding: the row table and SkillCategoryOfCode must still yield the same numbers as before.